The streamed redaction reads a file's pixel rows with its own copy of the plain-row reading and of the rules for data that ends early, apart from the loader. The two are meant to agree row for row, but nothing keeps them in step. A fix to one, such as how a 16-bit word cut in half is repeated, can miss the other, and a redacted stream would then differ from what loading the same file gives. I want one reading of stored and run-length rows that serves both the load and the stream, with the loaded picture unchanged.

Today the row sources here write straight into a BmpImage. ReadPlainRows and CodedRows each own a tile store, hold the image and a RowOrder, and call DecodeRows themselves. RepeatLastWord keeps a reference to the Decode16 decoder. When the data runs out, its OnShort decodes the short row into image row yShort. It then uses std::fill to paint image rows 0 to yShort-1 of every column with the decoded repeated word. That last step only makes sense with a picture in memory and with rows running bottom up. A consumer that holds no picture cannot reuse any of this, which is why the stream side probably grew its own loop, with its own lastWord tracking and its own white and repeated-colour fills.

What these sources really produce is bands of stored bytes in file order. Only the last step, decoding through a tile into columns, belongs to the load. So I'll give the row sources a sink with a single operation, Band(bytes, stride, rows, firstFileRow), called in file order. ImageSink becomes the load's sink: it owns the tile and the RowOrder, maps file rows to image rows, and calls DecodeRows. ReadPlainRows loses its image and decoder, takes the sink, and uses layout.variant.height and width. It fails only when the block cannot be allocated, since the tile check moves to ImageSink::Ready. CodedRows likewise takes the layout, the pixel size and the sink. ReadCodes becomes templated on CodedRows<Sink>.

I'll make the sink a template parameter, not a virtual interface, so the decoder stays inlined per format. A row-at-a-time callback like the stream's present Row/Done target would lose the tile-sized decoding the load relies on. Bands keep that.

The hard part is RepeatLastWord. It can no longer reach into columns, so it has to express the rows after the short one as data. I'll let a band repeat one row by giving it a stride of 0. OnShort works out the final word as before, with WordAtTheEnd falling back to lastWord when the short row is the first in its block. It writes that word over the rest of the short row and hands over that one row. Then it rewrites the whole row with the word and hands the remaining height-1-shortRow rows as one stride-0 band starting at shortRow+1. Because OnShort now speaks in file rows, it no longer depends on image order. It no longer needs the decoder either, so its constructor and the lastWord seed go away. I should check that DecodeRows takes stride 0 without assuming distinct rows. The tile fill from a single source row should be fine, but it needs a look. Edge cases are a short last row, where after is 0 and the repeat band is skipped, and data ending exactly on a block edge.

Outside this file, the stream's reader has to become a sink for these same sources, and the loader's ReadStoredRows and ReadCodedRows probably move next to it. These functions decide white fill and MissingRows. The loader then just builds an ImageSink. The info command could take the missing-row count from that one reading instead of reading the file again. The header comment at the top of this file should say the sources feed a sink.

Tests should pin down that a loaded image and the streamed rows match pixel for pixel. The cases are a bottom-up 16-bit file cut mid-word under the repeat-last-word policy, one cut on a block boundary, one cut in its last row, a truncated top-down file filled white, and truncated 8-bit and 24-bit run-length files. They should also check that loaded output for these files is identical to what the loader gives today.